The student form and the teacher form each carry their own identical copy of the code that shows a live barcode preview while a code is typed. The preview logic, including emptying the preview for a code that can't be encoded, should live in one shared place so both forms behave identically.

Today TfInputsiswa::showBarcode and Tfinputguru2::showBarcode both call renderCode128 with module width 2, bar height 40 and text on. Each clears barcodePicture when the image is null. Otherwise each scales the pixmap into the label's size less 4 pixels each way, keeping the aspect ratio and smoothing. Any fix to that behaviour has to be made twice. I'll add one helper to the barcode module that takes the label and the already-normalised text. The trimming and upper-casing stay with the callers, because they belong to the input box, not to the barcode. The header only needs a forward declaration of QLabel, and the implementation file pulls in QLabel and QPixmap.

The edge case that matters is an invalid code. The label has to be cleared, not left showing the last valid symbol. The test should render a valid code into a 200 by 60 label and check that the pixmap exists and is no wider than 196. It should then pass a refused text and check that the pixmap becomes null.